The space-aware mode is sold as keeping the free space intact, but on a small aged image it can finish with a few more free extents than it started with and a slightly smaller share of free space in large runs. The test for it has to tolerate that with slack. I want the mode to guarantee its promise: after a run there are fewer free extents than before and no smaller share in large runs, with every byte still in place and files less fragmented. The option's help text should state that guarantee.

Right now the aged-image test for the space-aware mode accepts up to a twentieth more free extents than before and half a percent less in large runs. The comment explains why. The mode looks at the free space only about 16 times a phase and stops once things would get worse, so the moves made between the last look and the stop can add free extents on a small image. That is a promise the help text only half makes ("keep the large free extents"), and the test is written around the gap rather than closing it.

The cause is sampling. Checking the free space more often would shrink the gap but never close it, and each look costs a walk. The better fix is to keep a free-space picture in memory and account every move against it. Before a move, I ask what freeing its source pieces would do to the extent count and to the blocks in large runs. After it, I update the picture with what was freed and taken. Then no move that would leave the free space worse is ever made.

The picture needs a small set of operations. Giving a range back merges it with the runs it touches, including joining two runs through it. Taking a range splits a run. A delta query says what freeing several pieces at once would do, without changing anything. Giving a range that is already free, or taking one that is partly in use, has to fail rather than corrupt the counts. The picture should plan from the kernel's own free-space map, because the bitmaps on the device may lag. That also means Pass1's tree would go unused in this mode, so the main flow should run Pass1 only on the other path. There will also be cases where the kernel reports blocks as available that the picture still holds as in use. So I want a reconciling call that brings the picture in line and reports how many blocks it corrected.

I want a direct unit test of the picture, apart from any image. With a large-run threshold of 8, I give back [20,30), [10,14) and [40,41), and check that re-giving a block inside [20,30) is refused. That leaves three runs and 10 blocks in large runs. Freeing [14,20) and [30,40) together should report two fewer extents and 21 more large blocks, since everything joins into a single run of 31. A lone three-block piece at 50 adds one extent and no large blocks. Taking [22,24) splits [20,30) into pieces that are both too short to count as large. Taking over 22 again fails. Reconciling [13,21) should correct 6 blocks and merge back into [10,22), with 18 free blocks and 12 in large runs.

The aged-image test can then drop its slack. It should expect strictly fewer free extents and a large-run share no smaller than before, alongside the checksums, the missing leftover donors and fewer fragments. I would rename it to say so.

Other things move with this. The help text for the option should say that every move is planned and accounted, with small files going into holes first, large extents kept, and never more free extents than there were. Because moves now happen only when the free space pays for them, the benchmark's load round probably needs gaps to work with. When a mode is given, unlinking every other file in each interleaved group should leave the rest lying between holes.